When an editor saves by stepping a synced file aside under a keep-local name (vim's "file~") and writing a new file under the original name, the host tracks that save only in memory. If the host crashes or restarts mid-save, it forgets that the aside name holds a synced item and what it stood for. A later host then can't tell that the new file is the item's next version, and may treat the aside name's removal as a real deletion. The state of such saves should survive a restart, and older replicas should pick this up without being rebuilt.

Today the write-back queue keeps its holds in a private map of a private Hold struct. Each entry has an item, an origin and a replaced flag, keyed by held name. The replica persists items, the anchor, inodes and the staging journal, but nothing about holds. So resume() after a start rebuilds entries from staged writes and starts with no holds. Any save that was mid-flight when the host died loses its link between the aside name and the item it carried.

I want the replica, which is already the durable home of the staging journal, to own holds too. I'll lift the record into the replica header as HeldName. It has the name relative to the mount, the ReplicaItem as it was when it stepped aside, the origin, and replaced. It gets a defaulted operator== so tests can compare whole values. On Replica I'll add putHold (an upsert keyed by name), removeHold (a no-op when absent) and holds(). Each is durable on return and lives in its own section file beside the journal. I'd rather not give the queue a separate file of its own. Keeping holds in the same SQLite database means they share the connection, WAL and migration path, and the journal's ordering rules apply.

The storage is a new migration after "replica-1" that creates a held_names table. The table copies the items columns so the existing row reader works on both. I'll split bindItem out of writeItem so the hold insert can reuse the binding. The queue then swaps Hold for HeldName, loads holds in resume(), and routes changes through keepHold/dropHold, replica first. The awkward case is create() at an origin. The hold must be marked replaced in the replica before the staged file's row exists, and restored if staging throws. Then a crash in between leaves a hold that deletes nothing, never a new version that the hold's deletion would remove.

The test should start from a database migrated only to replica-1, so it shows an older replica gains the table. It should store two holds, one with non-empty decorations and one with replaced set, and read them back equal after a reopen. Removing the same name twice should leave only the other hold.